Texture loading today decodes every JPEG at its full declared size, even when the caller only wants a small texture. A large photo costs full-size memory and work before anything can shrink it, and a tiny file can declare 8192 × 8192 and be refused by the pixel limit outright. The wanted behaviour: a caller can give a longest side, and the JPEG comes out at the largest eighth-based size that fits, or at 1/8 when none does. The file's own declared size should stay available, and a test should pin both down.

Right now `JPEGImage::decode` takes only the bytes and a `pixelLimit`, and it calls `jpeg_calc_output_dimensions` with the default scale. The result is that `width` and `height` are always the declared frame size. The pixel limit is checked against those dimensions. So a 300-byte file declaring 8192 × 8192 fails under a 1 MiB-pixel limit, even though a reduced decode would fit easily. libjpeg can already scale by n/8 during decode. Using that is cheaper and lighter on memory than a full decode followed by shrinking, which is what a generic halving pass would do. I still want halving in the texture layer for TGA, and for JPEGs whose 1/8 result is still too large.

The plan is to add an optional `maxSide`, with `anySide` as 0 meaning no bound. The decoder tries n from 8 down to 1, recomputes the output dimensions each time, and stops at the first n where both sides fit. If none fits, it ends at 1/8. Because the stored size no longer equals the output size, I record `storedWidth` and `storedHeight` from `image_width` and `image_height` before scaling. The pixel limit then applies to the decoded size. The default arguments keep existing callers unchanged. The texture-loading constructor needs to pass `maxSide` through, and the fuzzer can exercise the reduced path as well.

The test uses a 64 × 32 red-over-blue image. A bound of 64 or 1000 leaves it at full size. A bound of 63 gives 7/8, which is 56 × 28. A bound of 40 gives 40 × 20, 16 gives 16 × 8, and 9 gives 8 × 4. A bound of 7 still gives 8 × 4, because 1/8 is the floor. For every case the stored size stays 64 × 32 and the buffer length is width × height × 3. Red stays on top and blue stays below, which catches any orientation mistake. Finally, the 8192-square declaration must decode at 1024 wide under a 1 << 20 limit, with libjpeg's warnings captured.